After the OCR engine reads text from a large picture such as a full-screen screenshot, the process keeps a large amount of memory tied up. The text detection network holds on to the working buffers it sized for that last input, possibly hundreds of megabytes, even while the recognizers run and after the call returns. Memory use stays high for as long as the engine lives. I want big inputs to stop pinning that memory, while small pictures keep the speed of an already warmed detector. The results must not change.

Today `PpocrEngine::Load` builds `impl.detector` once, straight from the ONNX file path, and warms it up with a small page. In `Recognize`, under the `busy` mutex, each picture goes through `impl.Detect`, then `BoxesFromMap`, and then the per-thread recognizers work through the boxes. An OpenCV dnn Net keeps the intermediate blobs it allocated for the last input shape. After a screenshot-sized detection, those buffers stay alive while the recognizers allocate their own, and they are still alive afterwards. That is where the memory goes.

OpenCV probably has no supported way to make a Net drop its blobs, so my fix is to replace the detector with a freshly parsed one once detection finishes. I do not want to reopen and parse the file on every call, so `Load` reads the detector's bytes into a `std::vector<uchar>` once, using an ifstream with `istreambuf_iterator` (which needs `<iterator>`). It then builds the net with the in-memory overload of `readNetFromONNX`. Rebuilding always would throw away warm-up work for ordinary small inputs, so I only rebuild when the detection map's area, `map.cols * map.rows` computed in int64, is larger than a threshold of 400,000 pixels. I measure the map rather than the source image because the map's size reflects the input the network actually ran on. The rebuild happens before the recognizer loop starts, so the peak memory during recognition drops too.

Some edge cases need care. If the detector file cannot be opened, the byte vector ends up empty and `readNetFromONNX` will throw. Since that happens inside the existing `try` in `Load`, the current failure path probably still reports it, though I should check that the message is still useful. A rebuild inside `Recognize` could throw as well, so I need to see how exceptions are handled there. A new net is not warmed up, so the first small picture after a large one pays the setup cost again. I accept that. The mutex already keeps the swap away from any concurrent `Detect`.

A test should run a large image and then a small one, and check that the boxes and text match a run on an engine that never rebuilt its detector. Ideally it would also check that resident memory falls after the large call.